Backends that multiply matrices do not share one rule for a product whose result buffer is also an operand's buffer. The CUDA command buffer decides this itself with its own in-place and second-block forms. Backends also have no common way to copy a matrix's elements to or from the host when rows are pitched. Each backend should resolve aliased results the same way, so every multiplication in a run of identical ones computes the same product. Each should also read and write matrix elements in one shared way that reports failures instead of guessing.

Today the CUDA encode path classifies an aliased multiplication itself. When the result's buffer is the left's or the right's, it picks `Form::inPlace` only for a fully self-aliased square-interior case that `coversBuffer` approves. Otherwise it picks `Form::viaSecond`. That rule lives in one backend, and its in-place case lets the product overwrite operands mid-run. I want the shared support code to own the decision. An unaliased result is placed directly. An aliased one always goes to the second block, and is either swapped in when the result covers the whole buffer or copied in row by row otherwise. `placementOf` takes a flag for "shares an operand" rather than the matrices, so the caller does the buffer comparison and the helper stays backend-neutral.

For host transfer I add `readElements` and `writeElements` over a caller-supplied `PitchedCopy`. CUDA can pass a `cudaMemcpy2D` wrapper, and other backends can pass their own. Reads pack rows without padding, using `columns * sizeof(float)` as the host pitch and `rowBytes` as the storage pitch. A failed copy returns an empty vector. A write with a count other than rows × columns is refused before any copy. I need `<cstddef>` for `std::byte` and `std::size_t`. The CUDA encoder and its graph capture probably still need a look to use the placement. Tests should pin down the three placements, including a padded aliased result giving `copyIn`, the wrong-count write, and the copy-failure paths.